When a run is killed partway, the half-written scratch files it was using for attachments stay in the attachment folder for good. Opening the mailbox already cleans up the leftovers in the mailbox's tmp/, but nothing cleans the attachment folder. The next run should remove those scratch files as well.

Right now `SetMailbox` is an inline one-liner that calls `delivery_.Open(Root)`. That opens the Maildir, makes its folders, and removes whatever a killed run left in tmp/. The attachment folder in `attachFilePath_` has the same problem: a run killed mid-extraction leaves its scratch files there, and no code ever removes them. Opening the mailbox is where a run starts and where tmp/ is already cleaned, so that is where I want the sweep. I will move the body into the source file and call `SweepScratchFiles(attachFilePath_)` from pop3/part_files.h after `Open`. Because `Open` runs first, an `EFileError` from folders that cannot be made still stops everything before any sweep. I will also update the header comment to mention the attachment folder.

There are two edge cases. First, the sweep uses whatever path is set at that moment, so `SetAttachFilePath` probably has to be called before `SetMailbox`; the call sites need a look. Second, I need to check how `SweepScratchFiles` handles an empty or missing attachment path. A test should place a scratch file and an ordinary file in the attachment folder, call `SetMailbox`, and check that only the scratch file is gone.